The absolute paths of system tools such as launchctl, killall, pgrep, softwareupdate, seedutil, sh and open are written out as string literals in many separate places. They should be named once and shared, so each path is defined in one spot and cannot drift between callers.

In this file, runLaunchctl builds a process request with the literal "/bin/launchctl", and the same literal appears in other call sites. One of them also passes it a second time as an argument to launchctl asuser. The tool runs with captured output, captured error and platform::systemToolTimeLimit. Other places hardcode killall, pgrep, softwareupdate, seedutil, sh and open the same way, and the Major engine keeps its own local softwareupdate constant. I want one shared table of system tool paths, reached as platform::systemTool.launchctl and so on, that every caller uses.

Here the only change is the executable field. I add the includes for the platform and system tools headers, and the arguments, capture modes, time limit and failure logging stay as they are. Relaunch passes the open path through mac.paths.onHost, so the shared entry has to work there as a path. A test should probably check that runLaunchctl still asks the process runner to start /bin/launchctl with the given arguments.